Loading a subtitle file with more entries than the subtitle store can hold should not fail silently or lose everything. The load should keep every subtitle that fits, tell the user the store is full, point to where reading stopped, and remain undoable.

The store has a fixed limit, SUBTITLES::MaxTitles. I still need to check what the reader does today when a parse yields a title the store will not accept, and whether the user hears about it. The behaviour I want is a partial load. The titles that fit stay in place, and the read outcome reports a distinct store-full status instead of a parse error, because the file itself is well formed. The user gets exactly one store-full message, and undo stays enabled so the partial load can be reverted like any other.

A test should build an SRT file with MaxTitles + 5 four-line blocks and check several things. The count should be exactly MaxTitles. The status should be store-full. The reported line should be 4·MaxTitles + 4, which is the end of the first block that did not fit, not the end of the file. The message list should hold only that one message.